When an automatic odds pass fails to save, the main window reports the failure with the file's name in it. That text can be longer than the window is wide. Nothing checks that the user can read all of it. It should show in full, wrapping over more lines if needed, and not overlap other controls. This must hold at the window's first size and at its smallest size. The test for the failing save should pin this down.

The test AFailingSaveIsReportedOnceAPass currently checks three things: the failure reaches the error log, there is one beep, and no message box appears. It never looks at how the text sits in the window. The report names the file, so it is probably long, and a label that clips it or runs under a neighbouring control would go unnoticed. Other tests are moving to a shared helper, test::CutOrOverlappingTextsAt, which resizes the form to given sizes and lists every text that is cut or overlapping. The JVLink road test already uses it for the longest provider error. I'll use the same helper here rather than writing a label-specific check.

Measurements only mean something in the font the program really runs with. So I create a test::ProgramFont before the MainWindow, and it stays alive for the form's lifetime. Then I show the form and check at 780×560 and at 1×1. The 1×1 size presumably clamps to the window's minimum. Any fault is printed with its description, and the assertion is that the fault list is empty. If the label doesn't wrap yet, the window code will need to change as well.